The back end already refuses to start in a data folder that another user owns, and it makes the user's own folder private. It still trusts whatever sits inside that folder, though. A folder that was once open to all may hold a key file, server log or sessions folder that another user made, or a link to a file elsewhere, and the back end reads, appends to, locks or writes into these. Only entries that belong to this user alone should be used. Anything else must be left exactly as it is, and the back end should still start.

Today `start_backend` calls `make_own_dir_private` on the data folder and stops only when the answer is `Foreign`. Past that check, each entry in the folder is opened on its own terms. The log file is opened with `O_NOFOLLOW`, then `fchmod`'d to 0600. The instance lock uses `O_NOFOLLOW` and nothing more. The process record is read with a plain `fopen`, and worker progress with an `ifstream`, and both follow links. None of these checks who owns the opened file. None of them checks that the file has only one name. As root, that `fchmod` would even change another user's log to 0600. The sessions folder is not checked at all, so session files could land in a folder that another user owns and can read.

I want a single rule in the platform layer, applied to the opened descriptor rather than the path. `open_own_private_file` opens with `O_NOFOLLOW | O_CLOEXEC` and then fstats the result. It accepts only a regular file owned by the effective uid with `st_nlink == 1`, and tightens that file to 0600. Any other file is closed, and the function returns -1 with `EPERM`. Checking `st_nlink` matters because a hard link to one of our files would let its other name be read. I am not deleting or chmodding foreign files, because the tests require them to stay byte-for-byte and mode-for-mode as they were. The lock, the log and the record and progress readers all move to this rule or to `read_own_file`. The key reader probably needs the same treatment, and I still need to look at it.

A folder is different, because the back end needs a working sessions folder. So `make_own_private_subdir` checks the opened folder first and accepts it only if it is ours and mode `077`-clean. Otherwise it renames the entry aside to `.not-ours-` plus a random hex suffix, so nothing inside it is touched. It then runs `mkdir` with 0700 and checks the result again, so a race that leaves an `EEXIST` folder behind is still caught. If the rename fails, the function answers with an error, and `start_backend` prints it and does not start. The subfolder step runs only when ownership is `Private`. A `Missing` data folder holds nothing, and the back end refuses sessions itself in that case.

The tests plant files by chowning them to uid 65534, so they skip unless run as root. In each case, a linked key file, a foreign key file and a foreign `php-server.log`, the test checks four things. The port still accepts connections, `masterKey` stays `nullopt`, the planted (or linked-to) file keeps its contents, and its mode stays 0644. For sessions, the test checks that the folder now in place has a new inode, belongs to the effective uid, has mode 0700, and that the server is up.